When a hero's ultimate is released in battle, the battle stays frozen until the hero's armature fires its "BlackEnd" event. If that event never comes, for example because of a stalled or missing animation, the battle stays frozen for good. The freeze should end after a bounded wait, and the skill should still strike.

Today releaseSkill raises Zy_Utils' skill-freeze count when the hero is in battle. Only the "BlackEnd" frame event in onFrameEvent lowers it again. That handler also restores the tower's map z order and calls playHeroSkill on the battle layer. Nothing else ends the freeze, so one lost event holds the battle for good. I'll move that ending work into a single protected method. Both the event and a delayed action run by the tower (DelayTime of SKILL_FREEZE_LIMIT, 8 seconds, tagged so it can be stopped) will call it. I'm not forcing the freeze count to zero on a global timer, because other towers' ultimates may legitimately hold it.

The edge case is doing the ending twice. If the event comes after the timeout, the count would drop twice and the skill would strike twice. So a _holdsSkillFreeze flag, cleared in the shared method, guards the timeout callback, and the method stops the tagged action when the event arrives. The flag needs initialising in the constructor. A quick re-release should replace any pending limit action. I still need to check that "BlackEnd" does not already arrive twice in normal play. The king item has the same kind of hang, so its attack needs a similar bound. A test should pause the hero's armature during an ultimate and check that the freeze lifts once the bound has passed. It should also let the animation run and check that the freeze count falls by exactly one.